A row of the folder list currently reaches into the list widget to learn its folder, its folder's identifier and the list's options. Because of that, rows cannot be made, read or tested without a live view, and the model that holds them is tied to the widget. Rows should depend only on a small description of the folder being shown: the bound folder, its identifier and the options. Then the model and its rows can be built and exercised in isolation, and the widget becomes just one user of them. Behaviour for the user must not change.

Right now ShellListItemData holds a const ShellList pointer. It calls currentFolderId() to build the absolute identifier, boundFolder() for attributes, names, paths and details, and hasOption(sloFilesCanBeFolders) in isFolder(). The model goes further: it is constructed with a ShellList, reads boundFolder() for icons, and uses the widget's palette to get the ghosted brush for hidden items. So the whole row machinery depends on a QTreeView subclass. That is the reason a test cannot create a row without a view.

I want to swap the owner pointer for a pointer to a FolderContext. It carries folder(), folderId() and hasOption(), and the model owns it. The other way the code points to, keeping the ShellList pointer behind an interface the widget implements, still leaves the model built around the widget. An owned context instead lets setRows take the context together with the relatives, replacing both in one reset. I also plan to pass the folder the decoded element() (firstElement of the relative id) rather than the whole ItemIdList. That is why relativeId() will return a copy and element() sits next to it. The model will hold rows by value in a vector, not as unique_ptrs. Because the Cache struct becomes opaque in the header, I have to declare the destructor and move operations and define them in the source file, where Cache is complete. The move operations should be noexcept, though the vector moves rows when it reallocates either way, since rows cannot be copied.

Then the widget has to change. It sets its options on the model's context and passes the ghosted palette brush to the model at construction. It keeps boundFolder() and currentFolderId() by forwarding them to the context, so existing callers keep working. Mask parsing and the stat and dirsearch includes leave the widget. Probably the listing code moves elsewhere too, and that still needs a look. The comment on isFolder() should now point to "the list's options", not to ShellList.

There are edge cases. The context may have no folder, and then attributes must be 0 and names must be empty. Each row's context pointer must stay valid for as long as the row lives. This is why setRows empties the row vector before it replaces the context. Tests should build a context with a fake folder and check the absolute id, the folder decision with and without sloFilesCanBeFolders, and that the cache is dropped after setRelativeId.